Several window and list classes still expose PascalCase methods such as SaveCsv, PrintSummary, OpenMonth, SelectFile and Totals, alongside camelCase ones like loadData and paintPages. Make the naming consistent and the names more descriptive of what each action opens or does, so callers read uniformly.

The year summary window's header mixes styles: setDataAddOn, paintPages and printPageLayout are camelCase, but SaveCsv and PrintSummary are capitalised. OpenMonth is also vague, because what the double-click actually does is open that month's simulation list. The month list window has the same OpenMonth name, plus SelectFile, and the simulation list window has OpenDetail, OpenLongitudinal and OpenPlan. I'll rename these to camelCase, and where it helps I'll say what is opened, for example openSimulationList in both windows. I'll keep saveCsv and printSummary as plain lower-cased names, since those already say what they do.

This is a pure rename, so behaviour must not change. Every call site needs updating in the same pass: the button lambdas, the cellDoubleClicked connections, the member-pointer connect to chooseAndImportReceiptFile, the model-level SaveCsv and Totals on SimulationList and SimulationYear, and the command-line simulate commands. Tests that call the old names will need the new ones. The compiler will flag anything I miss.